The same "copy a source file into a fresh replacement, flush it, then put it in place" loop is written out separately in several places, each with its own buffer size. Copying should behave identically everywhere, so that a failure to open or read the source never leaves a torn destination.

Today CopyIntoPlace does the copy by hand. It opens the source with kRead and kDenyWrite, builds a ReplacementFile and calls Create. It then reads through a 64 KiB buffer, writing each chunk through copy.File().Write. If a read fails it returns at once. Otherwise it calls Abort on the input and Finish on the copy, and only then calls Replace. CopyWhole repeats this with a 256 KiB buffer. The undo code's PrepareRestore repeats it again and is called from both UndoRuns and FinishInterruptedUndo. The copies differ only in small ways, such as buffer size and whether the open happens before the ReplacementFile exists.

I want this on ReplacementFile itself, because the class already owns Create, Finish and Discard and all three callers hold one. A free helper in one of these files would still leave the others duplicating it. The header gets the declaration and the implementation file gets the body. PrepareRestore goes away, and each caller becomes a single call followed by Replace. The read-only check in CopyIntoPlace stays ahead of all this. Tests should cover:
- a copy that matches the source byte for byte, for an empty file and for one larger than the buffer;
- a missing source that leaves the destination untouched and the error returned;
- a read-only destination that is still refused with kErrorAccessDenied.